The core directory mixes widget-facing pieces with plain domain helpers. Among the widget-facing ones are the data module, the dataset model, date typing, forms, guards, seams, window locking, input checks, editor dialogs and the version check. They should live in a separate UI layer, so that core holds only non-widget code and the layering is clear to anyone reading the includes.

This household work list source pulls data_module, dataset_model, date_typing, forms, guard and seams from core, next to formatting and row_version. Those six are Qt-widget or dataset glue, not domain logic, so I am moving them under a ui directory. formatting and row_version stay in core because they carry no UI dependency. Here that means six core includes become ui includes, and the list is re-sorted so the ui entries sit after the timesheet ones. No behaviour changes.

The same rewrite has to reach every consumer: the main window, the reports windows, the refbooks and shift lists, the timesheet windows, month_rebuild, day_cells, the test fixtures and the benchmarks header. The moved sources' own self-includes need it too. I need to check that the build file lists the new paths and that nothing else still includes the old core names. A clean build of all targets plus the existing tests is the check that matters, since a missed include fails at compile time.